Across the codebase, local variables and parameters holding a file or print dialog description are named `spec`. That repeats the type name (`FileDialogSpec`, `PrintDialogSpec`) and does not say what the value is for. Rename them consistently so the call sites read as a request to a dialog. Behaviour must not change.

Right now every caller builds a `ui::FileDialogSpec spec`, fills in some of title, filter, defaultExt, folder and fileName, and passes it to `ui::dialogs().saveFile` or `openFile`. The Qt service, `runFileDialog` and the scripted test service all take the same parameter as `spec`. In the scripted service's `print` method the `PrintDialogSpec` is named the same way. I want one name, `request`, everywhere these values are built or consumed. That covers the backup browse handlers, the restore path that asks for a document folder, the postcode import, the PDF printer, both dialog services, and the test that reads `dialogs.shown()[0].file` back.

The types stay as they are. Renaming `FileDialogSpec` itself would touch the public interface and every header for little gain. This is purely a local rename, so there are no new edge cases. Each use inside a function has to be switched together so nothing still refers to the old name. The existing test in `FileDialogsCarryTheProductsFilters` should keep checking filter, defaultExt, folder and the stripped fileName unchanged, and that is the regression guard.